When the app returns from the background while a page is presented, or while the lock screen is already up, the lock and login screens can end up in the wrong place. The password login can open under a presented page, which then stays usable. A lock that is already shown gets closed and presented again, or stays hidden under something presented over it. A failed presentation can leave an empty navigation stack covering the window. The lock should be a single screen that always sits on top of the window. The password login should always come above whatever is shown.

Today presentAbove returns true at once when a lock is already shown, whatever mode was asked for, and does nothing else. A page presented over the lock stays there, and the lock's content is not reset. Earlier, applicationWillEnterForeground dismissed a shown lock and then went on to the fingerprint, so the lock was closed and presented again. When presentation fails, the code empties the new navigation and releases it later. It never dismisses it from its presenter, so a presented but empty stack can stay on top of the window. bottomTap presents the login above the top presented controller. AppLock::presentLogin, however, goes through TKTabBarController::presentLoginViewController, which is probably where the login ends up under a presented page.

I want the lock to act as one state of the app. A verify request for a lock that is already up should refresh it where it is. To do that, I split the per-showing content rebuild out of viewWillAppear into a rebuild() method, and add showAgain(). showAgain dismisses whatever is presented over the lock's navigation, rebuilds the content and raises the navigation view. I could simply dismiss and re-present the lock, as the old foreground path did. That would flash the screen and go through viewWillAppear twice, so I am not doing it. A setting request against a shown lock still changes nothing. Turning a visible lock into "set a new pattern" without the old one would be wrong. One edge case: if the CallActivityView relogin card is visible, the session has already ended, so I keep the card and skip the rebuild.

In the failure path I dismiss the navigation if it was presented, empty it, and release it only when nothing owns it (ViewController::hasOwner). That way a presenter that still holds it does not get a double release. There is a second case: a lock whose old navigation was closed in this turn but not yet released. Before building a new stack I empty that old one, so the lock is not held by two stacks at once. The login presentation gets the same ownership check.

For login, I add a static presentLogin. If a lock is shown, it goes through bottomTap, which dismisses the lock and then presents. Otherwise it goes straight to the shared presentLoginAbove, which keeps a login that is already on top. AppLock::presentLogin switches to it. In AppLock, the foreground path now just makes sure the lock instance exists without dismissing it. fingerPrintMethod records whether a lock was already up. If the user leaves it during the biometric prompt, the fallback must not bring up a second lock. A fingerprint success also dismisses a lock that is still shown.

Tests should pin down the following. When the keyring is unreadable at a return with a page presented, the login lands above the page. A verify request on a shown lock leaves it on top, above anything presented over it, and refreshed. A setting request on a shown lock changes nothing. A failed presentAbove leaves nothing presented. The header comment needs rewording to describe these rules.